The small glyphs that THintCanvas::Polyline plots pixel by pixel, such as hint arrows and marks, come out distorted on displays with a fractional scale factor like 1.25 or 1.5. Some one-pixel strokes are drawn one device pixel wide and others two, so a glyph loses its shape and looks uneven. At whole-number scales they look right. Every logical pixel of such a polyline should cover the same whole number of device pixels at any scale, so the glyphs keep their shape on high-DPI screens.

Polyline walks each segment with Bresenham's algorithm and hands every pixel to SetPixel. SetPixel fills a 1×1 logical rectangle through the painter. The painter's device transform then scales that rectangle. At a whole-number ratio this gives a clean square of that many device pixels. At 1.5 a logical pixel covers one and a half device pixels, so Qt rounds its edges to the device grid. Depending on where the pixel falls, it ends up one device pixel wide or two. Lines of the same nominal width come out with different thicknesses, and a tiny glyph shows this clearly.

My plan is to keep the whole-number case exactly as it is and handle the fractional case in device space. I read the scale from FPainter->deviceTransform().m11(), not from the widget's devicePixelRatio. A widget rendered into an image of another scale still reports its own screen's ratio, and the painter knows the scale actually in use. If the scale is not positive I fall back to 1. The block size is the rounded ratio, at least 1. For a fractional ratio I save the painter and append a world transform of 1/Ratio. Drawing coordinates are then device pixels. Each logical pixel becomes a Block×Block square, placed at the first vertex's device position plus its logical offset times Block. Laying the squares out from one origin keeps neighbouring pixels touching and keeps the glyph's proportions. It means the glyph as a whole is a bit larger or smaller than the exact scale, which is acceptable for marks this small.

I could have scaled every pixel's position independently, but that brings back uneven gaps and overlaps between neighbouring pixels. So I anchor everything to Points[0]. A lambda replaces SetPixel, and since nothing else uses SetPixel I remove it from the class. I restore the painter after the loop. The early return for a null painter or fewer than two points still comes before the save, so save and restore stay paired. The header comment on Polyline should say that each pixel covers a whole number of device pixels at fractional scales too.

A test should render a known polyline into a QImage with devicePixelRatio 1.5. It should check that a horizontal and a vertical one-pixel stroke are each exactly two device pixels thick and that the last vertex stays unset. It should also check that at ratio 2 the output is unchanged from plain 2×2 squares.